The file verbs should handle files and folders whose names are not valid UTF-8. Today the availability checks for verbs rely on Qt's file-name encoding and QFileInfo. That encoding can lose the name's bytes, so a file with such a name may be judged missing, unreadable or not in a writable folder, and its verbs get disabled. The verbs should treat the path's bytes exactly as the file system stores them. "Copy path" should still produce readable text.

The helpers at the top of FileVerbs decide whether a verb may run. Right now `present` calls lstat on `QFile::encodeName(path)`, and `readable` stats the same encoding. `writableFolder` asks `QFileInfo::isDir` and then calls access. `parentWritable` builds the parent through QFileInfo and QDir::cleanPath. Every one of these passes the name through Qt's locale codec. A name that is not UTF-8 does not survive that round trip, so the system call may look at a different path, and the verb is wrongly refused.

The rest of the platform layer is moving to the NativePath and PathOps helpers. FileOps is already using `nativePath`/`pathFromNative` and `absolutePathOf`/`parentOf`/`joinPath`. I want the verb checks to use the same carriers so that the checks agree with the operations they guard. So `present` becomes `pathExists`, and the stat and access calls take `nativePath`. The directory test uses `isFolderPath`, and the parent comes from `parentOf(absolutePathOf(path))`. This lets me drop QFileInfo here. I could instead keep QFileInfo and only swap the encoding, but that would leave two path models side by side, with different normalisation.

`copyPath` differs because its output is clipboard text meant for people, not bytes. I'll pass it through `displayText` and note in a comment that an undecodable name shows U+FFFD there. That is accepted, not a bug to fix here. Tests should cover the enabled state of the verbs for a non-UTF-8 file in a non-UTF-8 folder, a dangling link still counting as readable, and the parent-writable check for such a file.